Sphere kind 32 (DRAW_ALPHA) should draw as a flat, unlit disc that faces the camera, in the current colour, instead of as a blended sphere. Ghost fighters, ghost environment objects and the joint axis marker must still look see-through, as they do today.

Today begin_kind turns on blending and stops depth writes when the kind is DRAW_ALPHA or when g_color's alpha is below 1. draw_ghosts passes DRAW_ALPHA to draw_ghost_bodies, draw_joint_geoms and draw_ghost_env_objects. Once render_sphere treats kind 32 as a camera-facing disc, every ghost joint sphere would turn into a flat disc. So these callers, and draw_joint_axis_marker, switch to DRAW_NORMAL. They can still blend because begin_kind also blends when the colour's alpha is below 1. The marker's colour alpha is 0.8. For ghosts this only holds if the alpha passed in is below 1, which I still need to check.

begin_kind then tests only alpha. The ternary in draw_fighter_joints that passes the kind to render_hemisphere is a no-op, so it goes, and the comments change too. A test should draw a kind-32 sphere in a set colour and check that the pixel at its projected centre has exactly that colour, unlit.